Splitting text into lines is tucked into the number-parsing header, beside a program checker that has nothing to do with numbers. Anything that only needs to walk lines has to pull in number parsing. Line splitting should be a plain text utility of its own, behaving exactly as today.

Today `line_at` and its `TextLine` result are declared next to `read_number` and `check_program`, and they are why that header includes QStringView. The function scans from `pos` to the first CR or LF. It returns that span as a view without the line end, and sets `next` past a CR LF pair (2) or a single CR or LF (1). If no line end follows, `next` is the text size. The rule matches what `check_program` promises, so the checker probably calls it. That is why the checker's source file still needs it after the move. I will move the function unchanged into its own text-level header, not copy or rewrite it, so there stays one definition of a line end.

The checker's source then includes the new header, and the number header moves to the text directory. Any other caller of `line_at`, perhaps the file loading code that is being cut loose from the console, needs its include changed. That still needs a look. Tests should pin down the edge cases. These are CR LF versus a lone CR or a lone LF. A CR as the very last character must give a step of 1 because of the `next + 1 < size` bound. The last line may have no end, and `pos` equal to the size gives an empty view with `next` equal to the size.